The panel has two section widgets, ModesSection and AdjustmentsSection. They are nearly identical. Each keeps a reference to the controller, a row column and a row list, and each re-syncs its rows in render(). They differ only in title, object name, row spacing, row type and which controller list they read. Any fix to one has to be copied by hand into the other. The duplication should go away, with the same behaviour: rows updated in place by control id, and the section hidden when its list is empty.

Today ModesSection::render() reads m_uvc.toggles() and calls syncRows with ToggleRow factories and an id key, then hides itself if the list is empty. AdjustmentsSection does the same with sliders() and SliderRow. Each class stores UVCController& and a typed QList of rows only for that one render path. I'll fold them into one ControlSection. It gets a private constructor that takes the object name, title and row spacing (8 for modes, 14 for adjustments), and two static factories, modes() and adjustments(), so callers can't build a mismatched combination. I considered a class template over Row/Control. That would still need two Q_OBJECT types, and moc doesn't handle templated QObjects. So the type-specific part goes into a private member template, showRowsOf<Row, Control>. It takes a pointer to the controller's list getter and stores a std::function<bool()> m_sync that owns the row list and the controller reference. render() then just calls it and sets visibility. This makes <functional> a new include.

The object names "modesSection" and whatever adjustments used before must stay the same, because tests probably look them up. MenuBarView's forward declarations and member types have to switch to ControlSection, and its construction calls to the factories. A test should check three things. Rows survive a value change without being recreated. Adding or removing a control id rebuilds the rows. Each section hides when its list is empty and shows its own title.